Settings files that other Windows tools or old editors have touched are misread. A file that uses bare CR line ends reads as one long line, so its keys are never found. A trailing Ctrl-Z end-of-file mark sticks to the last value. Text after an embedded NUL is taken as part of the value. A "[name" without its closing bracket starts a section, and lines without "=" are not treated as keys. Reads should match what these files mean, and adding a key to a CR-only file must not drop an empty line.

Today `splitLines` breaks the body only at '\n' and strips a CR just before it. A file using lone CR line ends, such as "[config]\rshutdownBy=all\r", becomes a single line. `classify` trims it, sees a leading '[', and takes the text up to the first ']' as the section name. Every key after it is swallowed. A trailing Ctrl-Z is not in `isBlank`, so in "run=on\x1A" it stays in the value. A value read from a UTF-16 file can hold a NUL character, and everything after it is read too. Lines that are neither blank, comment, section nor "key=value" fall into `LineKind::Other`. They count toward a section's last entry but never match a key.

I want the reader to follow the way these Windows-style files are meant to be read, rather than add special cases around the current split. The splitter should break at LF, CRLF or a lone CR, using `find_first_of("\r\n")` and checking for a following '\n'. `Line::ending` can then record "\r" as well, so a rewrite keeps the file's own line ends. That matters because the store is meant to write a file back with the line ends it was read with. Ctrl-Z joins the blank characters, so trimming removes it at the end of the last value. Classification only looks at content before the first NUL.

I'm dropping `Other` entirely. Every non-blank, non-comment line that is not a proper section becomes a key. A line without '=' is a key with no value, so `value` becomes an optional. `findIniValue` returns nothing for such a key, and the caller's default applies. A section now needs a closing bracket, and its name runs to the last ']' rather than the first. So "[name" with no ']' is read as a key and no longer ends the current section. The catch is that a bare "count" line now matches the key before any later "count=5", and reads as missing. First match wins, as it already does for duplicate keys. The write path also has to handle a matched key line with no value, and that still needs a look. `findSection` simplifies because only `Key` lines move `lastEntry` or match the key.

One rewrite edge case comes from lone CR endings. The document ending is taken from the first line, so it can be "\r". If a new entry is inserted with "\r" right before an empty line ending in "\n", the two bytes join into a single CRLF break on the next read, and the empty line disappears. In that one case the inserted line gets "\r\n" instead. Every other case keeps the document's own ending.

Other parts of the change handle encoding: UTF-16 and code page 936 files are decoded for reading and written back in the encoding they came in. This file only sees UTF-8 text, and the NUL rule is what lets a decoded UTF-16 value end at a NUL character.

Tests should pin down several cases through the store. A CR-only file reads "shutdownBy" as "all". "run=on" followed by Ctrl-Z reads "on". A UTF-16 "count=5" with a NUL and junk after it reads "5". A bare "count" line reads as the default. A section line missing its ']' should not end the section. On the write side, adding a key to a CR-only file should keep lone CR ends and any empty LF line after the last entry, and the new value should read back.